The remote benchmarks keep their agent, proxy, windows and connections for the whole run, so one benchmark's state leaks into the next, and a board reset can leave them holding closed handles. Each run should set up and tear down its own state.

Today a lazily built singleton holds the remote benchmarks' agent, delay proxy, one window per route and a call handle. It is created once and deleted through atBenchEnd, whose registered cleanups runBenchEnd calls from main after RunSpecifiedBenchmarks. That way the slow connections are made only once. The cost is that the benchmarks are not independent. The demo board reset closes every remote handle, so any reset from another benchmark probably leaves the kept window's handle stale. Widgets also have to be freed before the application object goes away, which is why this cleanup hook runs while it still exists.

I am replacing the singleton with a window object owned by each run. It resets the board, opens the window, and builds its own proxy unless the route is Local or Loopback. Once nothing outlives a run, atBenchEnd, runBenchEnd, their cleanup vector, and the functional and vector includes can go, and main no longer needs benchwindow.h. Any other caller of atBenchEnd still needs checking. A test should confirm that each route still connects and that running benchmarks in any order gives the same results.